The arginine NH1/NH2 swap warning is counted in one program-wide global. Its report cap and its exit total leak across structures, and across runs in the same process. The count should belong to each structure being processed, so each structure gets its own allowance of reports. The exit log should still give the correct sum for the run, and a later run should start from zero.

Today get_planar_aasc_frame bumps Gvars.counts.arg_swap whenever an "arg" residue fits its template worse than ARG_SWAP_RMSD. It writes the "NH1/NH2 naming swapped" warning only while that count stays within MAX_ARG_SWAP_REPORTS. Because the counter sits in the global run_counters, a second structure inherits the first one's count. It may get no warnings at all, and the total only resets when set_globals runs again. Warning counts are moving onto the molecule as mol.warned, so the increment and check here should use mol.warned.arg_swap. The surrounding code already has mol in hand, and the driver folds each structure's counts into the run totals that clean_globals prints.

The check keeps its current form: the increment still sits inside the short-circuit after the RMSD test, so only real swaps count. The swap-back fit still happens only when the count is within the cap, as it does now. The frame test should seed mol.warned.arg_swap at 0 and at 9 and expect it to go up by one. The warning text should appear only for the 0 case. Tests that assigned to Gvars need mutable_gvars() instead.